When a workbook is loaded, every cell gets its own copy of its text in the temporary copy of the table, even though the workbook itself stores each distinct text only once. A small workbook whose cells repeat a few long texts can therefore grow to hundreds of megabytes on disk. An example is a 30,000-character text repeated over 2,000 cells. Loading such a workbook should keep its copy close to the file's own size. Queries against the table must still see each cell's text with the column's declared type. Index lookups and DELETE on the table must keep working.

Today `TableWriter` drops any earlier table of the name in `main` and in the source schema. It then creates one real table in the attached source database with the declared column types and inserts the rows in batched multi-row statements, each value going in as given. For a workbook this throws away the sharing the file already has. Cells that name the same string each become a full copy in SQLite, so the temporary database grows with cells × text length rather than with the size of the distinct texts. With 2,000 cells of one 30,000-character text, that comes to far more than the few pages the distinct text needs.

My plan applies to workbooks only. For each declared type whose columns hold text (`kText` and `kMixed`), I keep one side table of values, with an id and a value of that type. The rows go into a "NAME:rows" table whose text columns hold integer ids. A view under the table's own name joins the values back, so every query still sees real values with the declared column types. I considered interning values through SQLite itself, for example with an INSERT OR IGNORE and a lookup per cell, but that costs a query per cell. An in-memory hash from the value to its id is much cheaper. Numbers must be keyed by kind and by bit pattern, so that 1 and 1.0 stay distinct as SQLite stores them. NULLs stay NULL in the rows table and don't get ids. Number and date columns keep their values inline, and FoxPro and other sources keep the plain table.

The view has limits to respect. SQLite joins at most 64 tables per statement, so I LEFT JOIN only the first 56 value columns. That leaves room for a user query to join a few tables of its own. Any further columns use a correlated subquery. A column that never received a value, as in a wide sparse sheet, needs no join at all. A subquery with WHERE 0 against its values table gives a NULL of the right type.

DELETE on a view needs an INSTEAD OF trigger. The trigger deletes the first row of the rows table whose values all match OLD, comparing with IS so that NULLs match. Rows identical in every value are interchangeable, so deleting one per OLD row is correct. I put the inline comparisons first so that they run before the subquery lookups.

Several other places must change with this. Reloading a table has to drop either a table or the view together with its rows and values tables, so I need to know what kind of object the name refers to. `SchemaOf` must accept views as well as tables. `IndexColumn` cannot index a view. For a kept-once column it indexes the ids in the rows table and `v` in the values table. For other columns it indexes the rows table directly. Because the values table is shared by every column of the same type, its index name is based on the values table rather than on the column. The benchmark that ALTERs the loaded sheet must move its numeric column into its own table. The load in `SourceFile::Load` passes whether the source is a workbook.

A test should load a workbook with one long text repeated over many cells. It should check the column names and types, that every cell shows the text, and that the temporary database stays under a megabyte and within a small multiple of the file size. It should also confirm that an indexed lookup shows USING in the query plan, that the count by the text is correct, and that a DELETE by the text leaves exactly the remaining row. A sparse, very wide sheet needs coverage as well, since it exercises the join limit and the columns that never got a value.